Reading a large binary data array costs far more memory than the values themselves need. Today the array's raw bytes are decoded into one interleaved buffer of doubles, which is then split into a column per component. At peak, the bytes, the interleaved values and the columns all sit in memory together. When a small compressed file declares a huge array, this can exhaust the machine. Decoding should be able to take the bytes in pieces of any size and fill per-component columns directly. A file that supplies more values than it declares must not write past the array.

Right now the only decoder this file offers is DecodeValues, which turns a contiguous run of COUNT values of a given type into doubles. Callers need the whole byte buffer and a full-size output array, and then split it into columns themselves. That is where the triple footprint comes from. The readers around this file are moving to per-component columns and to memory checks before allocating, so the decoder has to match. I'm adding a ColumnDecoder that gets the type, endianness, component count and tuple count up front. It sizes each column to the tuple count once and accepts bytes through Add in arbitrary chunks, such as whatever an inflater hands out.

The awkward case is a value split across two chunks. I keep up to eight bytes in a small partial buffer and fill it from the next chunk before decoding. A chunk too short to complete the value just returns early. Whole values go to Put, which works in batches of 4096 through a reusable scratch vector, so there is never a second full-size array. Each decoded value lands at column m_count % components, row m_count / components. Put clamps the value count to the remaining room, so surplus bytes are silently dropped rather than written out of bounds. Count tells the caller whether the array came out complete. If there are zero components, room is zero and nothing is written, which also avoids a modulo by zero.

Separately, Lower copies its whole input. A type name from a hostile file could be megabytes long, so I cut it to 64 characters. Type names are only a few letters, so matching is unaffected. Tests should feed the same bytes in chunk sizes of 1, 3, and the full length and get identical columns, for both endiannesses. They should also check that excess bytes leave Count at components × tuples, and that a short input leaves Count below it.